Two related problems in the input and HUD timing code. First, key debouncing and the level-title timer compute elapsed time by plain subtraction and addition on the tick counter. When that counter wraps around, menu keys, option keys, the level-skip cheat and the level title can stall or misbehave. Elapsed time needs to stay correct across the wrap. Second, choosing save from the options menu always reports "GAME SAVED", even when the save never reached the disk, for example in a read-only folder or on a full disk. The player must be told when saving fails.

Today every debounce check does `LastTick - KeyTick` and compares the result against 200 or 199. The F4 resolution switch pushes KeyTick forward with `LastTick + 500`. DrawHud stores `LastTick - LevelTitleTick` into an int32_t `t` and then tests it against 3000, 5000 and 10000. If the tick counter is an unsigned 32-bit millisecond count, which seems probable, then this arithmetic is only correct when the result happens to be reduced modulo 2^32 with the right signedness. With the future KeyTick set by F4, the difference is meant to be negative for half a second. Whether that holds depends on the operand types. It can also turn into a huge positive number and let the key fire straight away. I would rather not rely on implicit conversions. Instead I want one pair of helpers: TickSince gives a signed elapsed value computed with wraparound, and TickAfter gives a future tick computed with wraparound. Every site then reads the same way. Their definitions belong in a shared header, which still needs to be written or checked. Any other places that do tick arithmetic in other files should also be moved to the helpers.

The edge cases I care about are these. TickSince must return a negative value while KeyTick is still ahead after F4, so that the `<= 199` guard keeps holding. It must return a small positive value across the 2^32 boundary. A test should check both, and also check a zero difference.

For saving, the menu currently calls SaveGame and ignores its result. I plan to have SaveGame return a bool, and the menu will show "GAME NOT SAVED" when it returns false. That signature change touches SaveGame's definition, and any other callers still need a look. A test should point SettingsPath at an unwritable location and check that SaveGame returns false.